Two list views, the reopen window's list and the shape scheme list, each define their own identical private item delegate. Its only job is to force every row to a fixed height of 13 pixels while keeping the width the style reports. This duplicated code should become one shared widget that both lists use. Each list should keep its current fixed row height, and other lists should be able to get the same behaviour without copying the class again.

In ReopenWindow, ReopenItemDelegate subclasses QStyledItemDelegate and overrides sizeHint. It keeps the base width and replaces the height with kItemHeight, which is 13. The scheme controls hold SchemeItemDelegate, which is character for character the same apart from the name. Each file also includes QStyledItemDelegate only for this class. I will move the behaviour into a small delegate under ui/widgets that takes the row height in its constructor. That lets each caller pass its own kItemHeight rather than having the helper read a shared constant, which would tie both lists to one value.

The new class needs a header and source and probably a build-system entry; I still need to check how ui/widgets files get registered. Each call site swaps its local class for the shared delegate built with kItemHeight and the list as parent, so ownership stays the same. The QStyledItemDelegate include goes away from both files. The reopen list still sets uniform item sizes, and that stays. A test should create the delegate with a given height and check that sizeHint returns that height with the base width, and that rows in both lists still measure 13 pixels.